The state round-trip test checks save memory with a raw byte compare over the first run's buffer length only. A different length in the second run goes unnoticed or reads past its buffer, and a failure says nothing useful. It should compare lengths and contents and show the differing bytes.

At the end of NextFramesMatchAnUninterruptedRun, after 300 frames of matching output, I check that both emulators hold the same save memory. I do it with std::memcmp on the data() pointers, using a.e.saveMemory().size() as the length. That has three weaknesses. First, b's size is never checked, so a shorter buffer in b is read past its end, and a longer one passes silently. Second, for a cartridge with no save RAM the span is probably empty, and its data() may be null. Passing null to memcmp is undefined behaviour even with a zero length, and sanitizers may flag it. Third, a failure only reports that 0 differs from some integer, which gives no hint which cartridge byte diverged.

I copy each span into a std::vector<uint8_t> through a small local lambda taking std::span<uint8_t>, and compare the two vectors with EXPECT_EQ. Vector equality checks size before contents, handles empty buffers cleanly, and gtest prints both values when they differ. Comparing the spans directly is not an option, because std::span has no operator==. A hand-written size check plus memcmp would still give a poor failure message. The copies are small and happen once per test, so their cost does not matter. The check stays non-fatal, so GetParam()-named failures from the earlier frame loop are still the main diagnostic.